The command-line tool handles a few failure cases poorly. If the trace file or the settings file is a FIFO, a device or a directory, the tool either stalls or prints a vague system error instead of saying what kind of file the path is. When a module stays silent or sends a cut-off answer, the tool reports only the timeout. It should also point once to the likely cause: mismatched line settings or wiring, and the `scan` command. Finally, text read from a module is printed raw, so control characters in it can garble the terminal. They should be shown visibly escaped.

Today `StartTrace` calls `m_trace.Open` and, on failure, prints `std::strerror(error)`. The trace open is now meant to refuse anything that is not a regular file: a FIFO would block, and a character device such as the module's own line or /dev/full would take the text as data. It reports that refusal as EINVAL together with the kind of file it found, and it follows links to do so. With plain `strerror`, the user would read only "Invalid argument". So I pass a `FileKind` out-parameter and build the message with `FileErrorText(error, kind)`. That helper is shared with the config-file load and save paths, so all file messages read the same way.

The settings file named by `m_ini.Path()` has the same weakness. Reading a FIFO there could hang before any command runs. I add `CheckConfigFile`, which asks `PathKind` about the path. A missing file is accepted, since the tool presumably falls back to defaults, and a regular file is accepted. Anything else is rejected with the same EINVAL-plus-kind text and `kExitUsage`. This only helps if something calls it early, before the settings are read, so the call site in context setup or main still needs a look. The method also needs declaring in the header, and the file needs `<cerrno>` and `regular_file.h`.

In `ModuleFailed`, a `Timeout` or `Short` verdict almost always means the baud rate, parity, data bits, stop bits or echo setting differ from the module's, or the wiring is wrong. I print that once, naming the flags and the exact `scan` invocation with the user's `--port`. When no port was given I write "N" as a placeholder. A member flag, `m_lineHintGiven`, keeps the hint from repeating on every later failure in the same run; it must be declared and start false. Other verdicts are left alone: exception answers, CRC errors and refused sends have different causes and do not get the hint. This matches the GUI counters, where a refused send also does not start the "check the line" run. I pull `lastVerdict()` into a local so the test and the description use the same value.

In `PrintFlatJson`, strings from the module, both single values and array elements, are currently written verbatim. An ESC byte or the C1 character U+009B can start a control sequence and rewrite the display. I add `TerminalText`, which escapes bytes below 0x20 and 0x7F as `\xNN`. It also turns the UTF-8 pairs C2 80 to C2 9F into `\u0080` to `\u009F`, consuming both bytes. I deliberately leave all other non-ASCII alone, because legitimate UTF-8 such as Chinese text must pass through unchanged. Numbers and objects already go through `dump()`, which escapes JSON strings itself. The 8-byte buffer holds the longest form, six characters plus the terminator.

There are edge cases in that check. A lone C2 at the end of the string, or C2 followed by a byte above 0x9F (such as C2 A0), is copied as-is. The bounds check `i + 1 < text.size()` keeps the lookahead inside the string. Tab and newline inside values also get escaped. That is intended, because each key must stay on one output line.

Tests should pin these down. `TerminalText` needs cases for ESC, DEL, C2 9B, C2 A0 left untouched, a trailing C2, and multibyte CJK text passing through. `CheckConfigFile` needs a FIFO and a directory path, both giving `kExitUsage` with the kind in the message, while missing and regular files give `kExitOk`. Two consecutive timeouts should print the hint once, and a refused exchange should not print it. The trace tests already cover the open side returning EINVAL with the right kind for a FIFO, a device and a link to a device.